Reading a chip, or running a comparison that keeps its read, currently holds up the user interface until the archive has stored the entry. The read should finish and show its result page without waiting, with the archive entry turning up shortly after.

Today the tests check the archive folder right after the read. After RunChipItem with Read24C64 and TabSheet4 shown, or after the ComparisonDifferences list fills with its rows, they read folder.entries() and expect exactly one Read entry at once. That only works because the archive write runs on the same thread as the read. I am moving archive writes onto the archive's own thread so the read no longer blocks. Once that happens, an immediate check can find zero entries and fail from a race, even though nothing is wrong.

So in both places I wait with QTRY_COMPARE until folder.entries().size() reaches 1, then keep the existing exact checks on size, source and contents. Those exact checks still pin down that there is only one entry and that it comes from the read. I wait on the count instead of adding sleeps or a fixed delay because it is faster and stops as soon as the entry arrives, though it still gives up after a timeout. The page and list checks stay before the wait, which shows the UI result does not depend on the archive. Other tests that look at folder entries right after a read probably need the same wait, and I still need to go through them.